Window tests are flaky on loaded machines. They pump events a fixed number of times and then check things the window system does in its own time, such as drawing, focus and keys. The tests need a shared way to wait for a condition up to a generous time limit, so they pass on slow runners without slowing down fast ones.

Today the test toolkit header only offers EnsureWxApp and PumpEvents, which yields to the toolkit a fixed number of rounds with a short sleep between them. Tests like the main window title check refresh, pump 10 rounds and then assert. Other tests shell out to loops with their own 5 s budget. A busy machine can take seconds to paint or to hand focus over, so fixed counts fail at random. Raising the counts only makes every run slower.

I'll declare a predicate-driven wait next to PumpEvents. It takes a std::function<bool()> and a timeout in seconds, defaulting to 30. It checks the predicate, stops at a steady_clock deadline, and otherwise pumps one round. It returns whether the condition held, so callers can still assert plainly afterwards and get a useful failure. The predicate may need to redo its trigger, such as Refresh/Update, on each pass. The title test, the multi-line edit first-character position and the focus checks should then use it. A test should pin that the title eventually matches.